Programs that use the network word blocks NETGETWORD, NETPUTWORD and NETPUTWORDEX fail to run today: the block library has no rows for them, so they stay unresolved, while the neighbouring heartbeat and remote I/O network blocks do work. These blocks need to read a node's global outputs (digital or analog) into an array and to publish local global words to the network, with the area chosen by the symbol of the area array the program passes. The exact form should send only what changed or what a trigger forces. Without this, networked applications built on these blocks cannot load.

The network block file registers NETPUTHB, NETGETHB, NETGETREMOTEI/AI and NETPUTLOCALQ/AQ in kRows, but has no NETGETWORD, NETPUTWORD or NETPUTWORDEX. The library test lists NETGETWORD and NETPUTWORDEX among the names that must resolve to nothing. So the missing piece is the blocks themselves. The Z7Net helpers they need are probably already there: requests (Z7Net_ReqQG/ReqAQG), reads (GetQG/GetAQG), queues (QueQG/QueAQG) and the plain publishers PutIG/PutAIG. I still need to confirm their signatures and that the queue helpers return 1 when they accept a run.

These blocks do not take an area number. They take an array, and the area is set by that array's symbol in the map: AI, AIG, AQ, AQG, QG, IG, I or Q. I resolve the operand's element through Z7Sec_Elem, Z7Map_GetByData and Z7Map_GetSymbol. The array's section follows from the block's type code in literal 0, so I map type codes to D8/D16/D32/D64, and a code I don't know gives no area. AIG and AQ both fall under the same analog-input kind. A map lookup on every scan would cost too much, so the kind is looked up once, on the first call, traced through Blk_Hooks.trace, and cached in a 4-byte instance. Byte 0 marks that a request went out, byte 1 is the first-call flag that FB_INSTINIT sets, and bytes 2–3 hold the kind. Every command other than FB_EXEC answers 4, which the command-answer test can check.

NETGETWORD accepts only the analog kinds and QG/IG. On the first exec it only sends the request and records that in byte 0. After that it reads. The analog path takes min(count, size) words starting at the low byte of start. The digital path takes words from start/16 and unpacks them with Drevano_Bit_To_Byte into a BOOL array, limited to count×16 and size. Each analog value is written back at the array's own element width through a small PutWord/WordOf pair. A non-positive count or a negative start does nothing.

NETPUTWORD works the other way round. When the area is the analog-input kind or IG, it only publishes the node's local image with PutAIG or PutIG. For AQG or QG it gathers up to 32 words, packing BOOLs with Drevano_Byte_To_Bit in the digital case, and queues them at start (analog) or start/16 (digital). A count above 32 is refused.

NETPUTWORDEX needs a reference to compare against. I keep that reference in the previous-scan image old_reg: QG words at byte 32 (4 words) and AQG words at byte 192 (32 words), two bytes per word. If the run doesn't fit in that window, I queue it without comparing. Otherwise the words count as "same" only when the trigger input is false and every word matches the copy. A same run is still queued, but with bit 0x8000 set in the count so the helper can tell. The copy is updated only when the queue accepts a changed run, so a run the helper refuses is retried on the next scan. I use a template on Ex rather than two functions, because the two forms differ only in operand count, the trace text and this comparison step.

The absent list in the library test must drop NETGETWORD and NETPUTWORDEX. A test should check the instance answer of 4. It should check that the first exec only sends a request, and that the area follows the array's symbol. It should also check the digital unpacking from start/16, and that the exact form skips an unchanged run unless triggered and updates its copy only on an accepted queue.